The main window today is only an empty frame. It hosts child windows and shows a hint line and the user name in its status bar, but it cannot open or close client files, has no File menu, no Active File selector and no recently-used list. Nothing backs up or shuts down cleanly when the window closes. It needs to become the real working shell. It should open and close files from the File menu, show which file is active, enable the file-dependent menus only while a file is open, and reopen the previous session's files. Closing the window should run the orderly shutdown with the backup offer and timed saving.

Right now TfmQuilvaneMain takes only a user name. It builds an MDI area, a hint label and a user label, and exposes AddChildWindow, ShowHint and the activation hook. There is no menu bar content and no model of open files. The desktop logic already exists elsewhere in TDesktop, the shutdown adapter, TBackupTimer and TShutdownSequence, but nothing in the window drives it. So the window has to own these objects and act as the view they talk back to.

I'll have the window privately inherit IDesktopView and IShutdownFrame rather than create separate adapter objects. The callbacks it must answer include FilesChanged, ActiveFileChanged, RecentFilesChanged, FileMenusEnabled, Children, CloseChild and ModalDialogOpen. All of them are about this window's own menus, combo and MDI children, so the window is the natural implementer. Private inheritance keeps those methods off the public surface. The constructor casts to each interface explicitly when it hands itself to TDesktop and TDesktopShutdownAdapter. Construction order matters. The opener and backup question must exist before TDesktop, TDesktop before the adapter, and the adapter before the timer and the shutdown sequence. The unique_ptr members are declared in that order, so they are destroyed in reverse.

For testability, the constructor takes a TMainWindowParts with an optional opener, an optional backup question and a RunDialog function. Any part left empty falls back to the program's own: a TDesktopOpener, a TConfirmBackupQuestion, or presumably plain dialog exec. The window owns those fallbacks through OwnOpener and OwnQuestion. The settings object TProgramParams is passed by reference because the timer and the shutdown read it. The destructor has to be declared and defaulted out of line so the forward-declared types can be complete where they are destroyed.

The child-window registry and the Reports menu live in other modules and may not exist yet. I give the window member default instances of IChildWindowRegistry and IReportMenu, whose methods do nothing. Registry and Reports point at those defaults until SetChildWindows or SetReportMenu swaps in real ones, so calls never need null checks. Children() returns positions. CloseChild later receives one of those positions, so I keep the list it built in a mutable QList of QPointer. A child that goes away between the two calls then shows up as null instead of dangling. I also add ChartKindProperty next to WindowKindProperty, because restoring a master-details window needs its chart kind. The menus, the combo and the actions are public members so tests can trigger actOpen and inspect enabled states directly.

On close, closeEvent must hand over to the shutdown sequence and ignore the event if the shutdown declines. event() is overridden, probably to route status-tip events into the hint panel. With no file open, DisableFileMenus turns off Master Details, Data Entry, Bank Rec, BAS / IAS and Reports. EnableMainMenus turns them all back on. File > Close should follow the same rule.

Tests should build the window with the test acting as opener and backup question, and a RunDialog that selects rows in the Open dialog. They should check the menu enable string both before and after opening, and the Active File combo's contents and current item. They should check the recently-used entries that sit between the list break and Exit, and that choosing in the combo switches the active file. They should also check that the backup offer is asked with the expected year caption when a file closes.